The replay tool can only play a captured package once, at a fixed --speed, with each captured user sending as it did. That is too narrow for load testing. Operators want to repeat the capture (--loop, with an optional --loop-gap between passes), to multiply its users (--users), to send at a fixed request rate regardless of the recorded timing (--rate), and to ramp the speed from one value to another over time (--speed A:B@T). Progress, the planned span, the user counts, and per-request user ids should all reflect the run as configured, and the report should name the mode used.

Today the engine builds exactly one UserState per package user and deals them to threads in turn. Each request's planned send time is start_ns plus the package time since base_ms, divided by o->speed. When a user's remaining count reaches zero, load_next simply stops, and once every user has finished the thread ends. Because this arithmetic is spread across load_next, show_progress and the span computation in run_replay, there is no single place that could express loops, copies, a rate or a ramp. I plan to put the time model in a separate module. A ReplayPlan built by make_replay_plan would offer replay_schedule_ns for a request's place in the schedule, replay_send_ns to turn that place into a send time, replay_slot_ns for rate slots, and replay_speed_at and replay_schedule_at for progress. The engine then asks the plan and no longer does the arithmetic itself.

The run's users become package users times copies, and each UserState carries its source index, its copy and its pass. Within a pass, every copy reads the same index bytes, since its ref is copied from p->users[source]. When the last group of a pass has been read, load_next calls begin_next_pass. Unless --loop is exhausted or the package user has no requests, this sets up a fresh user for the next pass, on new connections and reading the index again from the start. Placing it in the next pass's time window needs the user's own first and last times, so the package scan has to record first_ms and last_ms per user. Users now join during the run, so I switch users to a deque, which keeps references valid as it grows. Finished slots are reused through free_users. The reported user id comes from replay_run_user_id, so that each pass and copy is distinct in the results.

--rate is the hard part. Here each request gets a slot time from the rate, not from the time it was captured, but the slots must still follow the schedule's order across all users. I keep a priority queue of each user's next request, keyed by schedule place, with ties broken by pass, then source, then copy. When a thread's next slot comes due, it takes the top entry. With several threads, thread k owns slots k, k+parts, and so on, which interleaves the global sequence without any locking. A taken request goes into the user's slotted list and its next request is loaded right away. That way the slots keep pace with the schedule even when answers are slow; a user still waiting for an answer sends as soon as it can. dispatch_due sends due requests before taking new slots, because those were planned earlier.

Edge cases need care. count_unsent_due has to account for slotted requests that were never sent, and under --rate it keeps handing out slots up to the stop time so the planned counts stay honest. next_slot_at uses the higher of slot_pass and the top user's pass, so that a loop gap moves the slots along. The run loop must wake for the next slot, but not once stopping has begun. active_users now counts users of later passes as they join.

Reporting follows the plan. The planned span is plan.span_s when a mode is given, and the old formula otherwise. Progress shows the total as requests times passes, and the current speed during a ramp. The capture clock only makes sense for a single plain pass, so it is shown only then. Worker user counts are multiplied by copies times the number of passes that actually had planned requests.

Tests should check that a plain run gives the same planned times and user ids as before. Beyond that: that --loop N sends N times the requests with distinct user ids per pass; that --users K multiplies the users; that --rate spaces sends evenly, in schedule order across threads; that a --duration stop counts unsent slots correctly; and that a ramp's progress reports the speed.